When Tarvok ends unexpectedly, users have no way to choose what happens next. The preferences dialog should let them decide whether Tarvok's policy stays in force or everything is allowed. The choice should be remembered across runs, and keeping the policy should be the default.

The preferences header declares signals for the popup and double-click toggles and holds a row of checkboxes that ends with m_journal. Nothing in it covers what stays in force after a crash. In the header I need a keepPolicyChanged(bool) signal and an m_keepPolicy checkbox member. The dialog code builds the box from "ChkKeepPolicy", lays it out, and puts it in the tab order after ChkJournal. On click it writes the AllowAllOnCrash setting. I keep the stored name for the "allow everything" choice, so a missing value reads as keep, and the box is checked unless the value is "True". The signal is then relayed through ShellWindows to the application, which probably passes it on to the kernel side as setAllowAllOnCrash(!keep).

The inversion is the easy place to slip. Checked means keep, and the setting stores the opposite. The label needs a new language key, KeepPolicyOnCrash at 421, with an English fallback and an accessible name. The existing focus-chain test should expect ChkKeepPolicy between ChkJournal and TabStrip1, walking one widget further. A test could also pin down that an absent setting loads as checked.